When a large import creates messages for a brand-new conversation, each one is made as a full managed object. That means an insertNewObject call followed by per-attribute and per-relationship sets. Only later, if nobody holds it, does it collapse into a held row. For imports that write thousands of messages and never read them back, this is wasted work and memory. I want a way to create a new object whole, attributes and to-one targets at once, that goes straight to waiting for the next save as a row. It should still read, fetch, count and save exactly as the object would.

Today insertNewObject asks the coordinator for a temporary identity, takes the lock, registers a new object, fills in attribute defaults, gives every to-many relationship an empty set, marks it inserted and appends it to inserted_. The caller then sets values and relationships one call at a time, each with its own observer notifications. An object nobody holds can already become a held row after the fact, and linkHeldLocked knows how to make a held row's loaded to-one targets list it among their to-many members. So the row form exists, but nothing can enter it directly. The import pays for a full object per message first.

I'll split insertNewObject into two steps. The first, newIdentity, does the coordinator and entity lookup without the lock. The second, insertNewLocked, registers the object under the lock. insertNewObject then becomes their composition and behaves as before. The new entry point, insertNewRow, takes attribute values by index (moved from) and to-one targets by relationship index. It returns the ObjectID rather than an object, because in the common case there is no object.

Before taking the lock I validate every to-one entry: the index must be in range and name a to-one relationship, the target must be of the relationship's destination entity, and it must live in this context. One case forces an object. If any non-null target's inverse is to-one, that side must update at once, and only an object can carry that. The other case is when watched() covers the entity, because listeners want objects of it. In either case I fall back to insertNewLocked, apply values with setValueAtLocked and targets with setToOneLocked. That is exactly the path setValuesAt and setObject would take.

Otherwise I build a Row directly. It gets the entity's attribute defaults, then the given values normalized to their attribute types. Out-of-range value indices are skipped silently rather than rejected; I'll keep that lenient, since those values come from precomputed attribute numbers. I set the to-one ids, and a null target leaves the slot empty. Then I call linkHeldLocked and hold the row. There is one subtlety with linking. When an object gains a member through setObject, the owning side counts as updated. So linkHeldLocked gains a markChanged flag, defaulting to false so existing callers are unchanged. When it is set, each linked target goes through markUpdatedLocked, and this path passes both notify and markChanged. A to-many slot that was never loaded is left alone, as before, and targets that are faults are skipped.

Next, the header needs the declaration with its std::span include and comments. The message-list writer should use this for new conversations without updates, and work out the conversation summary from the message fields, since it won't read the rows back. I'll also pull the test helpers, numbers and a root/child runner, out of their lambdas so they can be shared.

Tests should run in both the root and a child saved into the root. They should check that the store ends up with the same message column values, in number order, as the object path would give. They should check that the conversation's Messages lists the new rows, and that the conversation is marked updated and its observers hear the change. They should check that a watched entity or a to-one inverse yields an object instead. Finally, bad relationship indices, wrong destination entities and cross-context targets must return errors.